Two problems with the .xls files we write. First, a cell text longer than a cell can hold (32,767 characters) should be cut at that limit. The cells that follow it must still read back with their own texts in other readers such as python3-xlrd. If the cut falls in the middle of an Ext-B character, that character must be kept whole or left out, never split. Second, pictures are stored as a placeable metafile, which spreadsheet programs do not read there. They should be stored in a form those programs can show.

The workbook now writes BIFF8 with Unicode texts: the export tests expect a CODEPAGE of 1200 and a BOUNDSHEET. So a text's length is a count of UTF-16 code units, and a cell text is limited to 32,767 of them. I don't yet know what the writer does with a longer text. Probably it writes the full length into a field or a string-table entry that readers cap, and then the SST offsets or CONTINUE splits no longer match, so later strings come out wrong. Either way, the place to fix it is where a cell's text becomes UTF-16. It has to be cut there, before the length field, the SST and the buckets are built. Then every count downstream agrees.

The cut needs one rule beyond truncation. If unit 32,767 is the high half of a surrogate pair, keeping it would leave a lone surrogate, which xlrd would decode badly or reject. So when the pair doesn't fit, I drop the whole character and the text ends one unit short. I'll write a test for exactly that: 32,766 'y', then 𠀀, then 'z's. That text must come back as 32,766 'y' and nothing else. A plain 70,003-character text must come back as exactly 32,767 characters.

The same test has to show that nothing after the long text shifts. I'll place "後面〇" in the next column and "钱䶮" in the row after the long 'y' text, reading them through xlrd with a small Python script. Those strings include 〇, traditional characters and Ext-A, the last outside GBK, so they also check that the Unicode path holds in ordinary cells. The source strings are ANSI, so I'll convert the script's output back with Utf8ToAnsi before comparing.

For pictures, the writer currently puts a placeable metafile straight after the eight-byte picture header; the test checks its 0x9AC6CDD7 key at offset 8. Excel and friends expect a METAFILEPICT-style header there: the mapping mode MM_ANISOTROPIC (8), then the x and y extents in hundredths of a millimetre, then a handle slot. After that comes the plain Windows metafile with its own header: type 1 (in memory), a 9-word header, version 0x0300, and the size in words. So I'll drop the 22-byte placeable header and write that 8-byte block instead. The extent is the picture's pixel size at 96 DPI times 2540 over 96. For the 100×30 test picture that is 100·2540/96 and 30·2540/96, with the metafile starting at offset 16. The test will pin each of these words. It will also check that the metafile's size in words, doubled, equals the data length minus 16.

The test that loads a stored metafile back currently takes the bytes after offset 8 as a loadable file. It needs a small test helper that rebuilds a placeable header from the bytes at 16 and the two extents, so TMetafile can still load it. Then we can still check that the width comes back near 200 and that it draws. Pictures large enough to spill into CONTINUE records still have to do so; the existing check for that stays.